The field script parser reads ASK commands only as ordinary messages. It throws away the byte range that says which lines of the text are the selectable answers, and it does not record that a message came from an ASK at all. Anyone working with a level's dialogue, such as translators or editors that must keep choice lines intact, cannot tell which texts are questions or where their choices start and end. I want the parsed messages to say whether they are questions and which lines hold the choices. I also want a way to find, for each text of a level, the ASK that shows it.

Right now the message case in the script parser handles MESSAGE and ASK together. For an ASK it skips one byte before the window id and text id, then skips three more bytes after them. The resulting TMessage looks the same for both opcodes, so the first and last choice lines are gone. Those three trailing bytes are the first choice line, the last choice line, and the answer's variable. The leading byte is the bank of that variable. I only need the choice lines, so I'll read those two into new FirstChoice and LastChoice fields, keep skipping the variable, and set an Ask flag from the opcode. I'll test that flag instead of comparing the opcode twice. A MESSAGE should leave Ask false and both choices at 0.

For mapping texts to questions, I could scan the shown_ list the parser already builds. But that list only records a text once a window for the message exists, and I want an ASK counted even when no WINDOW came before it in its script. A separate helper, lgp::TextQuestions, in its own header, walks every entity, script and message in order. It returns a vector sized to the level's text count, holding a pointer to the first ASK that shows each text and nullptr where no ASK does. The edge cases are an ASK whose text id is past the end of the texts (ignore it), several ASKs of one text (keep the first in entity, script, message order), and texts shown only by MESSAGE (nullptr). The pointers refer into the level's own message vectors, so they stay valid only while the level is alive and unchanged.

The test builder's Ask helper currently takes only window and text. It needs optional firstChoice and lastChoice, defaulting to 0 and 1, and it should write bank 0 and variable 0. Existing callers then keep compiling.

The tests should pin down three things. First, one script with a MESSAGE then an ASK, checking the flag and choice lines of each and the ids of the ASK. Second, several entities and scripts, checking that a text asked twice resolves to the first ASK: both the choice values and the exact address in Entities[0].Scripts[1].Messages[0]. Third, that an out-of-range ASK is ignored and that an unasked text gives nullptr.